The word database marks words WordNet calls offensive, but not words that are fine in general and still awkward in a classroom: words about sex, nudity, suicide, castration, the genitals, pornography, prostitution or drug addiction. A teacher picking words has no way to leave them out. I want each word to carry a second judgement, "not for a class", made the same way as the offensive one. Separately, a word's topic is now found by matching gloss text after the fact. It should come from the very sense whose gloss is shown.

Today `offensive()` calls `lemmaOffensive` on the word and then on its base form. For each lower-case sense of the lemma it checks the synset's `offensiveGloss` flag, set by matching the gloss against `offensiveGloss`, or an entry in `m_offensiveSenses` from usage labels. A word counts if its main sense is marked, if most of its senses are, or, with `anySense`, if any is. Topics work differently. `topic(word, definition)` takes the gloss text that `definition()` already chose, scans every sense of the lemma for one whose `definitionOf(gloss)` equals it, and if none does, retries on the base named before ": ". That repeats work `definition()` has already done, and it breaks down when two senses share a gloss.

A gloss pattern alone cannot catch classroom words. Many senses under sexual activity have glosses that never say "sex". So I want a gloss regex, `classroomGloss`, together with inheritance down the hypernym tree. `readData` has to start keeping hypernyms: the "@" and "@i" pointers with source 0, since those are semantic and not lexical, keyed with `key(part, target)` because a hypernym is the same part of speech. Roots are named by lexicographer file and first word, for example (4, "sexual_activity"), (8, "genitalia") and (35, "copulate"). Naming them this way is steadier than using offsets, which change between WordNet releases. Reproduction sits under sexual activity, and biology's breeding words belong in a class. So "reproduction" is a stop. Its own flag is cleared, and the walk up from its hyponyms ends there with false.

The walk is a recursive lambda with a memo map `under`. Hypernyms should not cycle, but I cap the depth at 40 so a malformed file cannot recurse without end. Roots and stops answer at once. Synset keys missing from `m_synsets` answer false. A synset's final flag is its gloss match OR'd with being under a root. For the regex I rely on word boundaries and tight endings. "adulter" accepts only the listed suffixes, so "adulterate" does not match, and "lust(ful)?\b" leaves "lustre" alone.

Rather than copy `lemmaOffensive`, I turn it into a template `lemmaMarked` that takes a predicate on the synset key. Main sense, majority and `anySense` then stay identical for both judgements. `offensive()` and the new `classroom()` each become a small lambda applied to the word and then to its base.

For topics, `definition()` gains an optional `topic` out-parameter, reset to 0 at entry. Every path that returns a gloss goes through a new `defined()`, which looks up the exact synset and maps its `lexFile` to `lexFile + 1`. It gives 0 when the file is out of range or `Topic::holds` has nothing for it, as with adjectives and adverbs. The recursive fallback to `definition(word, 0, topic)` passes the pointer through. With that, `topic()` and `topicAmong()` can go. Callers of `topic()`, probably in the build tool, still need checking so they use the out-parameter instead. The build tool also needs a classroom column, which is 1 only when the word is not already offensive, plus a hand list alongside the offensive one.

Tests should cover these cases. A word under sexual_activity whose gloss lacks any matched term is flagged. A reproduction-sense word whose gloss matches none of the terms is not. "adulterate", "sextant" and "lustre" stay clean, while "nude" and "suicidal" are caught. `anySense` behaves as it does for `offensive()`. An inflected form goes by its base. On topics, an inflected noun gets its base's noun-sense topic, an adjective gets 0, and the topic always belongs to the sense the returned gloss came from.